Drawing a rectangle (and likely other shapes, or a wide 3D frame) with coordinates far outside the canvas, or near the limits of int, currently walks every pixel of the shape and can overflow when sizes are computed. The canvas should draw only the pixels that land on the target, so huge or extreme coordinates cost at most the target's size and give correct results.

Today HLine loops from x1 to x2 and calls PlotPen on every pixel, and Rectangle walks each row between y1 and y2 for the side edges. A rectangle spanning billions of units outside the target takes that many iterations even though almost nothing shows. The toolkit's rectangles also hold sizes in int, so x2 - x1 can overflow, and InflateRect and OffsetRect can wrap. My plan is to clip HLine against Clip() before its loop and to add a matching VLine for the side edges. Rectangle should move edges that lie outside the target to just outside it, leaving room for the pen width, so the visible pixels stay the same. For ellipses and pies too large for the toolkit, I want a private CurveAsPolygon path. Frame3D's comment should say it draws only the rings that reach the target, and that r is held within int.

Clamping every shape to the clip boundary would be wrong. A thick pen or an outline drawn just past the edge has to land beyond the target, so I keep a margin tied to the pen width. Edge cases to check are an empty clip, swapped corners, a one-pixel-wide rectangle whose two side edges coincide, and coordinates near INT_MIN and INT_MAX. Tests should pin down that a rectangle reaching far past every side draws the same pixels as one clipped by hand, that it finishes quickly, and that a Frame3D with a huge width leaves r saturated without overflowing.